A lesson saved in one session and reloaded in the next is not found again whenever the hash table has changed size in between. Every 3D start resizes the table when it resumes the last game, so in practice lessons and learned positions are lost. They should be found in every run and at every table size, exactly as they were stored. The largest table must still be fully used, and changing size must still leave an empty table. The search tests also need coverage for a few boundary behaviours of the search.

Today `redimensionner_hachage` allocates the new table and then redraws every index key. It uses `tirer(nb_entrees_hachage)`, which builds a number from three calls to `std::rand()` so that it reaches past a small `RAND_MAX` into the 2,620,000 slots of the largest table. Only the lock keys survive a resize. Learned positions and lessons are stored under keys computed from the key file read by `lire_fichier_cles`, probably with those keys recorded in the lesson data. After a resize, the same position hashes to a different `cle_index`, so the search never meets what was learned. The comment on `redimensionner_hachage` even advertises this redraw.

One fix would be to keep redrawing but rehash every stored lesson whenever the size changes. Another would be to redraw from a fixed seed. Both make every store depend on the history of sizes. The simpler route is to never touch the keys after the file is read. `case_courante` already takes the slot as `cle_index % nb_entrees_hachage`, so the size only enters through the modulo. The file's keys are full 32-bit random values, and their XOR combinations stay that way. Taken modulo any table size, including 2000 × 1310 slots, they spread over the whole table. The reason `tirer` existed therefore disappears, and I remove `tirer` along with the redraw loop.

The resize then becomes just `allouer_table()`. I rewrite its header comment to say the keys stay. I also rewrite the comment on `cles_index`/`cles_verrou` to say they never change after the file is read, and why.

Several other things follow from this. The hashing test that checked freshly redrawn keys now has to check the opposite. It should confirm that `cles_index` and `cles_verrou` are unchanged across a resize to size 2000. It should confirm that the index keys, modulo the table size, fall into each quarter of the table more than a handful of times, so they are not held below a small generator's 32,767. It should also store a position whose slot lies in the last quarter and confirm that `consulter_hachage` finds it, while the sampled other slots stay empty. The frozen search case `finale_dames` needs its node count updated, since it now starts from the same reset state as the other cases. That fixture and the search helper should also reset `coup_hachage` and `profondeur_iteration` and set `bases_chargees`, so that consecutive cases start from the same state.

In this search test file, the key test saves a lesson for White's move at index 7 from the initial position with `sauver_lecon`, scoring −20000, after the move is played and `calculer_cles` computes the keys with Black to move. It then clears `positions_apprises`, reloads the program keys, and for sizes 250 and then 100 resizes, reloads the lessons with `charger_lecons`, and searches from the start. The root move must be the chosen one, with `score_racine` equal to 20000. Using two sizes catches any remaining dependence on the size order. Afterwards it clears `positions_apprises` and removes the temporary file.

I also add tests for boundaries next to this. One makes the library pick land on move indices 100 and 254 on a position with more than 254 legal moves, checking that every result is a legal move index. Another covers a cancel raised during an iteration where the time test fires first: it must still return `RESULTAT_ANNULE` with `score_racine` 0. A third reads the game record around `demi_coup` at 0, 6, and at `NB_INSTANTANES − 1` and `NB_INSTANTANES`. The last checks that `afficher_progression` reports a node count above 2^32 in full, along with the matching nodes per second.